Two model methods, compile and evaluate, can still crash the interpreter or read out of bounds instead of raising a Python exception. In evaluate, only the data conversion and scoring are protected against C++ failures, and the conversion can run arbitrary Python code that re-initialises the same model with a different size. Evaluation then scores a network that no longer matches what was validated. compile has no protection against C++ failures at all. Both methods should turn every such failure, including a model resized mid-call, into an ordinary Python exception, as predict, get_nodes and to_keras are meant to.

Model_compile parses its arguments, calls resetCompilation, and then runs setOptimizer, setLoss, addMetrics and setMonitors in order. It sets model->compiled only when all four succeed. Nothing in it catches a C++ exception. If one of those stages throws, for example a std::bad_alloc while building metric or monitor lists, the exception unwinds straight through a CPython entry point. That is undefined behaviour, and in practice it probably aborts the process. Model_evaluate checks compiled, parses two arrays, and validates them against model->recurrent, model->inputs and model->outputs. After that, only the arrayToDataset calls and evaluate itself run inside guardedRun. The list building afterwards sits outside that guard.

The deeper problem is in evaluate. Converting the arrays can probably run Python code: dtype conversion, a garbage collection triggered by allocation, and with it any finalizer. That code can re-initialise the same model. The validation was done against the old inputs and outputs, but evaluate then reads model->network, which may now have a different size. The comment above get_nodes and get_connections says exactly this about garbage collection and finalizers re-initialising the model. Predict has the same exposure around asFloat64.

I want one consistent shape for these handlers, the one predictWithNetwork, get_nodes, get_connections and to_keras are moving to. The whole body runs inside guardedHandler, so any C++ exception anywhere in the handler becomes a Python error. I could widen guardedRun's lambda to cover more code, but a second, partial guard keeps the gap open for whatever sits outside it. Wrapping the entire body also lets me drop the scored flag and the captured values vector, so values becomes a plain local const. For compile the body is unchanged apart from being wrapped. Because compiled is still set only at the very end, an exception in any stage still leaves the model uncompiled after resetCompilation, which is the invariant the existing comment states.

For the resize problem in evaluate, I record the network's shape with shapeOf right after validation, before any conversion runs. After both datasets are built, keepsShape checks that the shape still matches, and if it does not, the handler returns nullptr. keepsShape presumably sets the Python exception itself, as predict relies on; I should confirm that. Copying the network instead, as to_keras does, would not help here: evaluate is meant to score the live network, and the datasets were validated against the model's current dimensions, so a changed shape is an error, not something to work around. This needs the header that provides the array bridge helpers, probably where shapeOf and keepsShape live alongside arrayToDataset. The check has to come after both conversions, since either one can trigger the re-initialisation.

Edge cases need care. A re-initialisation that keeps the same shape passes the check and evaluates the new weights, which is consistent with the data's dimensions. An empty x is still refused earlier by validateNotEmpty. A failure in PyFloat_FromDouble while filling the list still returns nullptr, and the PyRef releases the partial list. Nothing is rebuilt from model fields after the check, so the only window is the conversions themselves.

Tests should pin down several cases. First, evaluate with an input whose conversion re-initialises the model to a different input or output count must raise, not crash or return garbage. Second, the same input with a re-initialisation that keeps the size must still evaluate. Third, compile with a failing stage must leave the model uncompiled, so that a following evaluate raises the "You must compile your model before evaluating" RuntimeError. Finally, normal compile and evaluate must return the same loss and metric list as before.